Loading an ML-DSA private key file only checks that it is well-formed. A file whose secret half does not belong to its public half is accepted as long as the lengths are right: all zeros, all 0xFF, random bytes, another pair's secret, or one flipped byte. Signing with such a file later fails in confusing ways. I want the loader to refuse such files up front with "private key in file '%s' does not match its public key". Pairs that key generation produced must still load, and every parameter level (2, 3, 5) must be covered.

Right now keygen hands off to encodeKeys. That function expands the matrix from ρ, computes t = A·s1 + s2, splits t into t1·2^d + t0, and packs pk = ρ ‖ t1 and sk = ρ ‖ K ‖ tr ‖ s1 ‖ s2 ‖ t0. Nothing ever goes the other way to confirm that an sk read from a file matches its pk. To do that check, I take the t computation out into a computeT helper that works on the Work state. keygen then calls expandMatrix, computeT and the packing itself, and a new mldsa_draft::checkKeyPair can reuse the same arithmetic. That check unpacks s1 and s2 from sk and rejects any coefficient outside [−η, η], which is what catches the all-0xFF case. It then recomputes t from the matrix made from pk's ρ and requires the following: t1 packs to exactly pk's t1, t0 matches sk's t0, sk's ρ equals pk's ρ, and tr equals SHAKE256 of pk. I could instead sign a test message and verify it, but that is slower and covers less. A recomputation is deterministic and compares every derived field.

K, at bytes 32 to 63, has no public value that depends on it, so it cannot be checked. The test should say so plainly by flipping a K byte and expecting 0. An unsupported level has to return −1 before any pointer is read, so I call it with level 4 and null pointers. For each level the test builds a pair from a fixed ξ and expects 0. It then expects −1 for each of these: all zero, all 0xFF, a pseudo-random secret, a pair made from ξ with one bit flipped, one byte flipped in s1 (offset 32 + 32 + 64), the last byte of t0, and a byte in tr.

Some things still need to be wired up elsewhere. The private-key loader has to call the check and print the mismatch message, and the key-file tests gain cases for the all-zero, all-FF, random and other-pair secret halves. The `<vector>` include probably becomes unneeded once encodeKeys is gone.